Ticket codes of format 2 cannot be checked for records sealed after the station's first run of epoch keys ends. A certificate from a later run is trusted only through the links that tie its run back to the verification key's root. The ticket code leaves those links out, so a ticket from such a record fails to check with the verification key alone. Tickets from later runs should carry what they need and check as first-run tickets do. Codes from the first run must stay exactly as they are today and must still be accepted.

Today `of` finds the epoch key whose epoch matches the seal. It joins twelve fields with '|': the WS2 tag, the station, seq, takenAt, the certificate's epoch, starts, ends, public key and signature, and the seal's hash and signature. `check` splits the code and requires exactly `kFields` (12) parts. It rebuilds the certificate from fields 4 to 9 and rejects the code if any number or decoded byte field is bad. An `EpochCertificate` now also has `runLinks`, and `certifiedBy` walks those links from the verification key's root to the run that certified the epoch. A certificate rebuilt from a ticket code has empty links, so for an epoch past the first run the chain can't be followed and the ticket fails.

I will add an optional thirteenth field: the run links in base64url, written only when `runLinks` is non-empty. A first-run ticket then stays byte for byte the same twelve-field code under the same WS2 tag, and codes already printed keep working. I could bump the tag to a new format instead, but that would mean a second parser and different codes for tickets that need nothing new. `kFields` stays 12 with a comment about the extra field. The count check accepts 12 or 13, and the "%1 of %2 fields" message still names 12 as the count expected.

When decoding, I read `fields.value(kFields)`, which is empty when there are only twelve parts. I pass the length that unpadded base64url of that text decodes to, which is probably what `fromBase64Url` compares against. If a thirteenth field is present, it must decode to something non-empty whose size is a multiple of `kRunLinkBytes`, or the code gets the same "bad parts" rejection as a broken number. So an empty trailing field after a twelfth '|' is refused rather than read as "no links". `certifiedBy` repeats the size check, but I want a malformed code reported as malformed, not as a certificate that fails. Elsewhere, whatever prints or displays tickets probably needs a look, since later-run codes grow by one link's worth of base64 per run.

Tests should cover a round trip through `of` and `check` for a record of the two-run fixture, whose last epoch key (1040) carries one link, checked with the first run's verification key. They should also pin down that a first-run code still has exactly twelve fields, that a thirteenth field that is empty or not a multiple of a link's size is rejected, and that fourteen fields are rejected.